Each benchmark program keeps its own private copies of the same small measurement helpers: reading resident and peak memory from /proc/self/status, the thread's processor time, the median/min/max spread of runs, and finding a free port. The copies have already drifted in units and in what they return on failure. We want one shared set of helpers, so every benchmark measures these figures the same way.

This benchmark defines its own threadCpuMs() just above the find-and-replace section. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The editing rows use it to find the longest processor time spent inside one processEvents turn while the colour pass runs. The HTTP benchmark has a near twin, threadCpuNs(), which returns integer nanoseconds. It also has its own statusKiB(), which returns -1 on failure where the upload header returns 0, plus its own Stats and freePort. Since the upload benchmarks' shared header already exists, I am widening it. It gets a general statusKiB(field) with residentKiB and peakResidentKiB built on it, and a threadCpuMs() in milliseconds.

Here I drop the local function, include the header and call taviro::bench::threadCpuMs(). That qualification is needed because the shared copy lives in that namespace. The result is the same clock in the same unit, so the colour-turn figure should not change. The HTTP benchmark's PauseMeter moves to double milliseconds. Any caller there that relied on -1 for an unreadable /proc now gets 0, so its printing still needs a look. A quick check is that both benchmarks build and that longestTurnCpuMs still comes out in milliseconds.